The fuzz target reports how many inputs libFuzzer ran, but not how many user actions those inputs actually played. Since each input can hold many actions, the input count says little about real throughput. The total number of actions played should be printed once when the run ends.

Today the entry point keeps a function-local static ActionDriver and calls Play on each input. If Play returns a description, the entry point prints "broken: …" and aborts. Nothing records how much work the driver did across inputs. I want a single line on stderr at shutdown, "stat::user_actions: N", where N comes from the driver's ActionsPlayed(). I still need to check that this accessor exists, or add it, and that it counts across all Play calls rather than per input.

Printing after every input would flood the log, so I print once. I wrap the driver in a small anonymous-namespace struct whose destructor prints. Because the driver is a member, it is still alive while the destructor runs, which a separate atexit hook would not guarantee. The line appears only on a normal exit. After abort no static destructors run, and if no input ever arrives the static is never built. A quick check is a run with a bounded -runs value, confirming that the line appears exactly once with a plausible count.